When the server is at its connection bound, a new connection sheds the oldest idle or slowest incomplete connection, whoever owns it. A single machine opening many connections can therefore push every other terminal off the server. Likewise, a body that holds room in the shared body budget but trickles in keeps that room from bodies whose bytes are arriving. The server should stay fair under a crowd from one address and under slow senders: other addresses keep their connections, and slow bodies do not stall fast ones. Operators need to see how many connections are waiting.

Today the bound on open connections is enforced with no regard to where connections come from. Past the bound, abrir_vaga closes the oldest idle connection, then the one that has waited longest without completing its request. It never closes one whose command runs, and it answers 503 first if something of a request was sent. All connections compete in one pool. Any client that opens connections fast enough evicts everyone else, and when its own connections are evicted it just opens more.

Shedding within the offender's own connections alone would not help, because it reconnects at once and the churn continues. So I want two behaviours, chosen by how many connections the new one's address already holds. An address holding few still gets room by shedding, taken from the address that holds the most and in the same order as now: oldest idle first, then the longest-incomplete, never one executing. An address holding many, at or past a per-origin count in LimitesHttp, does not shed at all. Its new connection is accepted and parked unread in a waiting list until a place frees. The waiting list has its own limit, so memory stays bounded. I still need to settle how a connection is handled when even that list is full.

A parked connection sits in a new phase ahead of ocioso. It carries the headers deadline, so it closes if no place comes in time. The per-address counts have to include open, shed and waiting connections alike, otherwise an address could dodge the limit while its connections sit in despedidas or the queue. When a place frees, the waiters take it in order, but only after the work that freed it finishes. A shedding frees its place for the very connection that caused it, so that place must not also go to a waiter. I also expose a count of waiting connections next to conexoes_abertas.

The body budget has a similar problem. corpos_devolver hands returned room to the a_espera list in asking order as long as the first request fits. A body that got room and then sends a byte now and then keeps it until its whole body deadline passes. I reuse corpo_bytes_por_segundo as a floor rate, measured from the moment the body got budget room and only after a short grace period, corpo_folga. This needs a second timer on the connection. A body below the floor gives its room back and rejoins the waiters, unread, behind the bodies whose bytes have come. corpos_devolver then serves those arriving bodies first, and the slow ones only when none of the arriving ones waits. The free first bytes each body always has are outside the budget, so small requests still never wait.

Edge cases to watch: a connection closed while parked has to leave the queue and its address count. An executing connection is never shed, even on the busiest address. A slow body that regains room must be timed from that new grant. A connection whose address is unknown needs a sensible key.

Tests need connections from distinct source addresses, which means binding the client socket before connecting. Server actions are asynchronous, so tests should poll with a generous limit rather than sleep. Default deadlines become long enough for a loaded machine, and only the deadline tests ask for short ones. The tests should pin down the following. One address flooding past its limit does not shed another address's connections. Its extra connection waits, is counted, and gets served once a place frees. A slow body loses its room to a body that arrives and finishes.